On Linux, the file dialog is run through zenity with filters built from Windows-style filter strings such as "KMO Objects (*.kmo)|*.kmo;*.KMO|All files|*.*". zenity's glob matching is case-sensitive, so files named with unexpected case, like Tree.Kmo or LEVEL.INI, don't appear even though Windows would list them. The filters should match file names regardless of case. A filter that already lists both cases should collapse to a single pattern, and "All files" should still show everything.

ZenityArguments currently splits the filter string into description/pattern pairs and joins each pair's semicolon-separated patterns with spaces into a "--file-filter=Desc | pat pat" argument. A bare "*.*" becomes "*". It drops a dangling description with no pattern, and adds "--save --confirm-overwrite" when saving. Patterns pass through verbatim, which is why the existing filter strings list "*.kmo;*.KMO" by hand. That only covers those two spellings, because zenity compares the glob case-sensitively.

My plan is to rewrite each letter in a pattern as a bracket class holding both cases, so "kmo" becomes "[kK][mM][oO]". Wildcards, digits and underscores stay as they are. I'll remove patterns that are identical after that conversion, which lets "*.kmo;*.KMO" collapse to one "*.[kK][mM][oO]". Inside an existing bracket class such as "[ab]" I need to add the other case to the members rather than nest brackets, giving "[aAbB]". Mixed-case input like "Tree?.Kmo" must come out the same as its lowercase form. A filter with two different patterns still joins them with a space. The "*.*" to "*" mapping stays.

The test will assert the full argument vectors for the two existing cases, with updated filter text. Then a table of single-filter cases will check only the pattern part after " | ". That table covers a plain extension, mixed case with "?", two patterns, one of which ends in ".*", and a bracket class. Those are the edges most likely to break. Negated or range classes such as "[!a]" or "[a-z]" probably need a look too, though none of the current filter strings seem to use them.